A scanned library table keeps every column's text look-up index in memory after it has been filled, even though it rarely takes new texts. For large libraries that index can be as big as the column's texts. Also, the category menus rebuild their values on every list build, even when a sort only reorders the same games. Sorting should not rebuild them, and a filled table should not hold those indexes.

Today each column's text store keeps a QHash from text to TextId so that addText() can give a repeated text the number it already has. That is useful while filling, but it stays alive for the table's whole life. I want a dropLookups() on GameTable that asks each column to drop its index and set it back to pending. Then a later addText() can build it again where the column is small, so a repeated text there still keeps its number and textCount() does not grow. Columns whose lookup is off, or whose index is already empty, are left alone. The scan calls this just before storing GridComplete.

For the menus, revision() changes on any change, including permuteRows. I add a cellsRevision that changed() sets along with revision, and that permuteRows puts back after keepOnly. Copies share it until either changes. CategoryMenuFill::rebuild then skips work when the revision it built from matches. Tests should cover dropping indexes, repeated texts after a drop, a sort keeping the menus, and edits, filters, or a sort plus an edit making them again.